The accent palette names its colours by hue, such as paleAmber, lightAmber and oliveInk, so nobody can tell what a colour is for. Changing one shade then risks recolouring unrelated screens. The accents should be named by the role they play. The info notice should ask for its notice colours by that role and keep its current appearance.

Today the InfoNotice constructor builds its stylesheet from accents.paleAmber for the background, accents.lightAmber for the border and accents.oliveInk for the label text. Those are hue names, and the dashboard's low-stock banner draws on the same paleAmber and lightAmber. The only thing the two widgets clearly share is that both are amber. The palette is being renamed by purpose across the whole project: paleAmber becomes noticeTint, and the banner moves to noticeEdge and a lowStockBannerInk. So this file has to follow, or it will stop compiling once the old members are gone.

I map each argument one for one onto noticeTint, noticeEdge and noticeInk. The %1/%2/%3 order, the stylesheet text and the layout stay unchanged. I am not inlining literal colours, because AppTheme keeps accents fixed across themes and the notice should stay pale in both themes. Any test should pin down that the notice renders with the same three values as before. That means checking that noticeEdge and noticeInk still carry the former lightAmber and oliveInk values, which I still need to confirm in the palette.